When several entries of one dictionary share a headword (ignoring case), the store lists them in whatever order sorting and entry id give. An entry that only mentions the word, such as "Table linen" inside the article "Table", can therefore come before the word's own article. Entries whose article text is identical also appear twice under the same headword. Readers should see the word's own article first. Exact repeats under a headword should be left out. Opening a phrase entry should show its place in the article, so the reader can point it out.

Today AddText compresses the html and keeps the heading and visible text for full text. AddEntry inserts an entries row with key and text_id right away and appends a Pending with the normalized headword, the dictionary id, the entry id and the text id. Finish sorts the pending rows by key and then by entryId within a dictionary. It writes headwords in that order and feeds the index. Nothing in this looks at whether an entry's heading actually names its headword, and duplicates of the same XHTML under one headword all survive. The entries table has no way to tell the reader which phrase inside a shared article an entry stands for.

The information I need is in each text's heading. I'll pack the names the heading presents (EntryNames::Pack) per text into one m_names buffer with end offsets in m_nameEnds, the same layout as m_headings and m_headingEnds. The buffer is capped below 4 GB because the offsets are uint32_t. In AddEntry I key the headword, and the entry counts as "listed" only if the heading can be read (HasHeading) and does not head it. An unreadable heading counts as the word's own, which is the conservative choice. For listed entries I record the phrase index as sub_entry, a new column defaulting to 0, so the reader can mark that phrase. The entry reader then has to select sub_entry and apply the marking when it is positive.

Reordering happens only within ties: maximal runs of the sorted order where the dictionary and the sort key are equal. Cross-dictionary order and collation stay untouched. I do this instead of putting "listed" into the comparator because equal keys can still hold different-case headwords. I group by TextFolding::Lower within the run and keep each group's original slots. A stable_partition then puts own-article rows first, so a group never moves relative to other headwords.

Duplicates are detected per lowercased headword within a run, comparing each row against earlier kept rows. Comparing full html in memory for every text would be costly, so I store a std::hash per text. Only on a hash match do I read both compressed blobs back and compare them, which works because the compression is deterministic. A dropped row has to have its entries row deleted. Its text is deleted too once m_textRows reaches zero; that counter is incremented per AddEntry. The comparison is quadratic in the run size, which is fine since runs are small.

Because rows can vanish, everything in Finish that used `total` after the arrangement must use the new row count. The progress reports change accordingly. WriteFullText's rankOf defaults to UINT32_MAX so dropped rows have no rank. Whether every consumer of rankOf tolerates that still needs a look. I expose Rows() so callers report the real count. m_names can be freed after arranging.

Tests should pin down several cases. An article row precedes a listing row for the same headword regardless of entry id. Different-case headwords in a tie keep their relative slots. An identical second text under the same headword is dropped, and its text row is removed once unreferenced. Identical text under a different headword survives. Rows() reflects the drops, and the entry reader returns marked html for a sub-entry and plain html otherwise.